The game loop writes everything to a single output stream, and part of the output still escapes it. Level re-deals draw from a deal generator belonging to the whole program, and the step and auto commands ring their bells somewhere the loop does not choose. The screen is never cleared before a picture either. Tests and benchmarks cannot capture or silence this output, or control the deals. The session's output, error stream and deal sequence should all come from the caller.

Right now runGame takes an istream and an ostream. It keeps a std::unique_ptr<TowerView> that it replaces on each new ring count and builds each view from only a count and the stream. TowerView::reset draws from the process-wide dealGenerator(). step and autoSolve are called with the game alone, so their bells go to output the loop does not pick. Error output and clearing the screen have nowhere to be injected. The cause is that the session has no object of its own for "where output goes" or "where deals come from".

I'll have runGame take a Console, which carries out, err and a clear hook, and pull console.out from it for the prompts. The loop creates one DealGenerator that every game in the session shares, so a run of Level re-deals continues a single sequence and does not restart it. Because each game now lives for exactly one round of the while loop, a local TowerView is enough and the unique_ptr with its <memory> include can go. carryOut needs the ostream so step and autoSolve can be given it. The other option was to keep the global generator and only pass streams. That would leave deals impossible to control in tests.

Callers of runGame, probably main, must build a Console. The TowerView constructor, Tower's error stream and Screen change with it. Tests should check that each picture is preceded by a clear, that nothing prints at construction, and that the end message still appears on both quit and end of input.